Scanning a damaged NTFS image whose records carry attribute or metadata type values outside what the filesystem library's enumerations list makes the scan misbehave, and sanitizer builds flag it. Instead the scan should list every record to the end of the table without failing, and that should hold under the sanitizers too.

Today the record-building code compares `attr->type`, `attr->flags`, `meta->type` and `meta->flags` directly as the library's enum types. A mutated image can put any number in those fields. Loading a value the enumeration doesn't list as that enum type is undefined behaviour, and the sanitizers trip on it. That probably ends the listing early or fails it outright. My plan is to read those bytes through memcpy into the underlying integer type and compare the integer. A small template over `std::underlying_type_t` does this in one place for every field. Casting the lvalue would still load it as the enum, so that isn't enough. The volume reader's directory check has the same pattern and needs the same fix.

The test needs a mutated image with such types. It should skip when the repro images are absent. It opens the scan, drains it with `ntfs_scan_next`, and asserts that `context.failed` is zero. When that check fails it prints the log so the cause is visible. It also asserts that at least one record came back, so an empty run can't pass by accident.